A save checks its folders first and then writes, but the two steps are not tied together. If another program moves a folder and puts a different one in its place between the check and the first write, or before the set reaches a later target's folder, the save can write into a folder nobody checked. Each folder a save writes in should be held to what the checks saw, before anything is written. A save retried after being cut short should also not keep a second copy of a file that is already kept.

Today AtomicFileSet opens a folder lazily. folderOf opens the folder of a target when the first target in it is staged or kept, and from then on every file of the set is handled relative to that descriptor. The weak point is the moment it opens. CheckDocumentFilesCanBeSaved looks at the paths before the save starts, and the set opens them some time later. A document's three files share one folder, but a link can lead into another folder that is only opened when its target comes up. So a folder swapped after the check but before the set opens it is accepted as if it were the original. Worse, a later folder can be swapped after files in the first folder have already been written.

My fix has two halves. First, the checks record what they found: the path of each folder on the way, each name followed through its links and spelt with its final "/", together with the device and inode it led to. No id is recorded when the folder cannot be opened; its path still is. That record is a SeenFolders list. CheckDocumentFilesCanBeSaved returns it, and the other file's FinalTarget already fills it as it follows a name, adding each folder path only once. Second, a new AtomicFileSet::open(targets, seen) opens every folder the targets write in before anything is written. It follows each target as stage() would and raises 75, naming the folder, when a path now leads elsewhere than seen said.

open() must remember how it followed each target. Otherwise a later stage() could follow a link again and land somewhere else. So finalTarget records the result once in followed_, the first time, and returns an index into folders_ rather than a pointer, since folders_ may still grow while it is being filled.

I also considered simply calling folderOf for every target up front and comparing afterwards. That would still lose the window between the check and the open, because the ids have to come from the check itself. Hence the seen_ list. open() stays optional: without it, a folder is still opened when its first target is kept or staged, so existing callers keep working. The header comment on folder handling needs rewording to say this.

The retry case matters because the caller now ends a save cut short before saving again, through EndSaveCutShort. keepBeside may then find that a copy of the damaged file was already kept, either that very file or one with the same bytes. It should return that copy's name, report it through `already`, and leave it in place whatever becomes of the set, rather than make a second copy. keeps_ counts both kinds. ChangedFolder also gains isOnTheWayOf(names), so the caller can tell whether a folder reported as changed lies on the way of a later save and refuse Ctrl+S under that name. The tests expect that refusal to mention «Guardar como».

Testing needs a point between individual system calls. A Watched::FileCall hook fires before each call on a folder or a file in it, with the count of calls before it. It covers the span from opening the set's first folder to its last check that its folders are the ones it opened. Tests should pin down several things. A folder swapped after CheckDocumentFilesCanBeSaved but before open() fails with 75 naming it, and nothing is written. A swap of a second, linked folder at any call index before the last check fails the same way. After such a failure the message says nothing was saved and Ctrl+S is refused. A second save after a cut-short one finds the kept copy, sets `already`, and leaves exactly one copy.